The option buttons in the MIDI import wizard carry whole paragraphs of text, and they fall short in two ways. When Tab moves the keyboard focus onto one of them, nothing on screen shows that it has the focus, so a keyboard-only user cannot tell where they are. The paragraph text also sits with different line spacing from every other caption in the wizard, so it looks out of place. These options should show a clear focus mark when they hold the focus, and their text should match the other captions.

Today `WrappingRadioButton` replaces the radio button's painting entirely. Its `paintEvent` draws only the indicator, then calls `drawText` with `Qt::TextWordWrap` into the rect to the right of it. Because the style's own button drawing is skipped, the focus rectangle the style would normally draw is lost. No other code draws one, so a focused option looks exactly like an unfocused one. The text is also drawn by a plain `QPainter` call, so it does not follow the line pitch used by the wizard's other captions. Those come from the `label()` helper, which builds a plain `QLabel`.

Painting the text myself with a hand-tuned line spacing would mean keeping two copies of the caption rules in step. I would rather make the paragraph a real caption, a `controls::Label` child placed beside the indicator. The caption then gets the same pitch as every other caption, and I switch the `label()` helper to `controls::Label` as well so the whole page agrees. The child must not take clicks away from the button, so it gets `WA_TransparentForMouseEvents`. `hitButton` already accepts the whole rect, so a click on the text still selects the option. The button keeps its own `text()`, so whatever reads the button's text still finds it. I should still check whether any caller changes the text after construction, because the caption is filled only once.

The caption's position depends on the indicator width, so I compute it in one place, `captionRect()`, and use it from both `resizeEvent` and the focus drawing. In `paintEvent`, when `hasFocus()` is true, I draw `PE_FrameFocusRect` through the style. The frame's height comes from `heightForWidth` on the caption, so it wraps the paragraph's lines and not the whole button, which may be taller than its text. I widen it slightly left and right so it does not touch the glyphs. The indicator is still drawn by the style as before.

On the test side, keyboard reach matters as much as the visible mark. A test that walks the Tab chain on each page pins this down. On the options page, the group of options should be a single stop (`Option3`), followed by the cancel and next buttons, with the arrow keys choosing within the group. The later pages should list their fields in reading order. The focus frame itself is visual; I will check it by eye.